Describing a file reached through a held folder gives a different status from describing the same file by its path. The folder-relative version keeps its own copy of the conversion, which has drifted; for one thing, it does not fill the sub-millisecond part of the write time. Both ways should report the same status for the same file.

Today statFile builds its PathStatus through a file-local statusOf. That helper sets the directory, regular-file, link and hidden flags and the size. It works out lastWriteUtc by hand from st_mtim at millisecond precision and never sets lastWriteNanoseconds. The path-based statusOf in the other platform file does set lastWriteNanoseconds and uses utcOf. So the two disagree, and change checks that compare nanoseconds probably misjudge files statted through a folder. Fixing the local copy would only invite the next drift. Instead I add a fullStatusOf to the shared stat helpers, built on quickStatusOf with the link and hidden flags passed in. Both the path-based statusOf and statFile then call it.

Hidden-ness stays with the caller: statFile tests the entry name's leading dot, and the path version keeps hasLeadingDot. isReadOnly also stays with each caller, using faccessat or access. A test should check that statFile and the path-based status agree on every field for a plain file, a dotfile and a link, including lastWriteNanoseconds.